The web build's snapshot and timer-tick entry points reach the animation timer through the program's control window. The program's timer should be reachable without going through any window. Snapshots and host-driven ticks should keep working the same way once the timer lives elsewhere.

Right now vantor_snapshot reads the timer's enabled state and interval from app->program.controlWindow().animTimer. vantor_timer ticks that same timer inside app->run. So this glue code depends on the control window owning the timer, even though the host only treats it as the program's single clock. The timer now belongs to a clock on the program itself, reached as program.clock.timer. These two call sites have to follow it. The alternative would be to keep a forwarding member on the control window, but that keeps the coupling the move is meant to remove.

The JSON shape stays the same. It still has a "timer" object with "enabled" and "interval", and the tick still runs through app->run. Any other code that reads animTimer probably needs updating too and is worth a search. A test should check that enabling the timer shows up in the snapshot, and that calling vantor_timer fires the program's handler exactly once per call.